A cancelled run, or one that is interrupted, can take a long time to stop when each pixel carries a lot of work: wide focal windows, medians, GLCM texture and very long band-math expressions. Slices are sized today by how many device threads they hold, not by how much work they carry, so one heavy slice can outlast the cancellation checks by a long way. I want every engine's slices to hold about the same amount of work whatever the kernel. The work a cancelled run still has to finish should then have a fixed bound, however heavy each pixel is.

Right now every engine cuts a chunk into slices of a fixed number of device threads. For one-thread-per-pixel kernels, slice_rows gives a few hundred full rows of a large raster, and the GLCM kernel, a warp of 32 threads per pixel, gets a 32nd of that through the threads_per_pixel argument. Band math uses work.slice_pixels and indexes its plane tables by slice number. Between slices the run waits on the GPU in a way that can be cancelled. So the delay before a cancelled run stops depends on how long one slice takes. That time grows with the work per pixel, which threads-per-slice ignores. A radius-60 focal mean or a 2000-term expression on a million pixels is far more work than a simple add.

The cause is the unit. I will count a kernel's work per output pixel in ticks, about one band-math instruction on one pixel, with a ticks function for each kernel: band_math_ticks by program length, focal_ticks by radius and stat, texture_ticks by window and levels, warp_ticks by band count, temporal_ticks by layer count, plus terrain, zonal and light_ticks for clip masks and averages. kTicksInFlight bounds what all workers may have queued at once. Each worker has at most two slices queued, so one slice gets a fixed per-worker share of that budget. pixels_per_slice turns ticks and the worker count into a pixel count, capped at slice_pixels() so that light kernels keep today's size. Scaling the thread count by a bigger per-kernel factor, as the GLCM case does now, would mean hand-tuning every kernel and still would not bound the total.

There are edge cases. A slice is always at least one step, or one row, so a single pixel heavier than the share still makes progress, and the bound is then only approximate. rows_per_slice takes a row_step, the kernel's block height (8 for focal and 16 for terrain in the neighborhood code). Above that many rows the slice is a multiple of it, so small slices do not start blocks that are mostly empty. Tabled kernels need every slice to start at a multiple of slice_table_step, which is a multiple of 4 and at most slice_pixels(). Band math must then find its table by first / step and not by slice index, since slices can now be longer than the table's entry.

Every caller of slice_rows has to move over. In the neighborhood code that means focal, terrain, texture and the GLCM divide pass over kGlcmPlanes planes. Band math has to count light_ticks when it has spans. The warp, zonal and temporal launchers probably change too and still need checking. The GLCM kernel's ticks are per direction, because it queues one direction of one slice at a time.

A test should run with one worker, so the share is the largest there is. It should read the launch log and check that pixels times ticks for each launch of the heavy kernel stays within kTicksInFlight / 2, and that the chunk was cut into more than one launch. Launched pixels should be computed per kernel: full blocks for focal, a warp per pixel for GLCM, and four pixels per thread for algebra.